When a member is deleted, their database goes into the trash. An offline import-zip aimed at that member's old database path then silently creates a fresh database in its place, and the member can no longer be restored. The import should refuse and point to the trash entry. If the member is deleted during an import, the import should report where the database went and whether what it wrote was taken back.

Today, import-zip opens HealthStore at the given path with create set to true. A missing file therefore becomes a new empty database, and so does a file that is missing because deleting the member moved it into the trash. The receiver side also used to take away a refused first upload's empty database, and the import was written to tolerate that. That removal is going away, so the reason to create a database on demand goes with it. What the import needs now is a way to ask the trash whether some member's database lived at this exact path. The MemberTrash header is the natural home for that question, beside list: return the newest matching entry, or none.

Paths must compare as absolute and with symlinks resolved. A relative path given with --db, or a data root reached through a link, should still match the stored db_path. If canonicalising fails, I fall back to the lexically normal absolute path. The caller may pass a data root that differs from the one the path lies in, so it should also check the root derived from "<root>/members/<id>/health.db".

Tests should cover two things. A refused import names the trash id and creates no file. A refused first upload creates nothing, while an import-zip into the member's place creates and fills the database.